A wired knob's modulation ring follows matrix routing changes through its own listener code, and two other widgets each carry their own different copy of the same job. When automation changes routing on the audio thread, the knob waits for its next timer tick to catch up. Edits on the message thread take a separate posted path. The three copies behave differently and are hard to check. I want one consistent behaviour everywhere: the ring refreshes on the message thread after any routing change from any thread, once per burst of writes, and the audio thread never allocates or locks.

Today `KnobFollower` registers itself as an `AudioProcessorValueTreeState::Listener` on every ID from `routingParameterIDs()`. Its `parameterChanged` splits on the calling thread. On the message thread it coalesces with a plain `refreshPending` flag and posts a `callAsync`. That lambda holds a `SafePointer` to the knob and looks up whichever follower the knob carries at that moment through the static `of`, using the `followerProperty` slot. Off the message thread it sets the atomic `changedElsewhere`, which `timerCallback` drains every `followIntervalMs` (33 ms) alongside the learn pulse. So a routing change reaches the ring by two routes with different latency, and the async route needs its own lookup to survive rewiring.

The real problem is that this pattern exists three times in slightly different forms. `FilterResponseStrip` drops audio-thread calls and relies on its timer. `ValueChip` posts a `callAsync` from whatever thread calls it, guarded by an atomic. `KnobFollower` does both. I am moving all three onto the shared `ParameterWatch` from `ui/ParameterWatch.h`. It is built with a callback, takes `watch (apvts, id)` per parameter and `unwatchAll()` to stop. As the comment I am putting in `ValueChip` says, it hears the parameter on any thread and runs its callback on the message thread.

For the follower, the constructor watches each routing ID with a `ParameterWatch` member whose callback is `refreshRing`. The destructor stops the timer and calls `unwatchAll()`. The timer stays, because the learn target is not a parameter and can only be polled. `timerCallback` shrinks to `refreshLearning()`, and I reword the interval comment so it no longer claims to catch automation. With that, `safeKnob`, `listenedIDs`, `refreshPending`, `changedElsewhere`, `parameterChanged`, the static `of` and the `<atomic>` include all go.

The alternative the code suggests is keeping the two-path split and copying it into the other widgets. That keeps three subtly different answers to one question. Another option is to drop the message-thread post and let the 33 ms timer handle everything, but that makes rings lag behind drags and edits made in the UI. A shared watcher that already coalesces and hops threads is the smaller, more uniform choice.

Edge cases need care. One routing edit writes up to three parameters, so I need to confirm the watcher coalesces bursts into a single callback rather than refreshing three times. The old lambda went through the knob's property precisely so that a follower replaced by rewiring, or a knob deleted, was never touched after the fact. The new callback captures `this`, so I must check that `unwatchAll()` plus the member's own destruction cancel any delivery still pending. Otherwise a stale follower could run `refreshRing` on a dead object. The follower also still holds `knob` by reference, as before. I should grep for other callers of `KnobFollower::of` before deleting it.

Tests should pin down several things:
- A routing parameter set from a non-message thread leads to `setModulated` reflecting `slotForDestination` after the message loop runs.
- A burst of writes produces one refresh.
- Rewiring a knob, or destroying it, with a change pending does not invoke the old follower.
- The learn pulse still advances on the timer.

Matching checks for the filter strip redrawing and the chip repainting on automation would confirm the shared behaviour holds across all three widgets.